A restore scan walks the whole backup only to check its structure. Even so, the reader builds a string for every text property value and decodes every multi-byte number one byte at a time. On large backups this makes the scan slower than it needs to be. The scan should skip the text contents it never uses, and reading should be cheaper in general. Normal reads must return exactly the same values as before.

Right now BackupReader always materialises text values. readProperty calls lengthAndUnits, which builds a QString through getUnits, and getUnits calls get16 once per code unit. get16 in turn calls get8 twice, and get32 and get64 are built from those, so every wide read ends up as a chain of byte reads. RestoreScan::of only checks that the items parse, so for it the strings are wasted work. I'll let the constructor take an option saying whether text values are read or skipped, with read as the default so existing callers keep their behaviour, and have RestoreScan ask for skip. In skip mode, lengthAndUnits still reads the 16-bit length and still returns nullopt when the units would run past the data. It then advances m_pos instead of copying and hands back an empty string, so truncation errors are reported exactly as before.

Separately, I'll rewrite get16, get32, get64 and getUnits on top of qFromLittleEndian, reading from a pointer at the current position. getUnits becomes a single bulk conversion. These helpers do no bounds checks, so callers must call has() first, as they probably already do. Tests should pin down three things: text values decode the same in read mode, skip mode yields empty text while the item sequence stays identical, and a truncated text value still gives Error in both modes.